The fuel temperature base is meant to creep toward the outside air by a fixed 0.001 °C step each update. Today, once it comes within a step of the outside temperature, it moves only part of a step and stops there. The wanted behaviour is for it always to move a whole step, even past the outside temperature. Within 0.001 of it, the base should swing about it by a step each second, so readouts match what the gauge is expected to show.

Right now `UpdateFuelTemperatures` computes the gap between `OutsideTempDegC()` and `fuel.baseDegC`. It clamps that gap to ±0.001 with `std::clamp` and adds it, but only when the gap is non-zero and finite. Near the target, the clamp shrinks the step to the remaining gap, so the base lands exactly on the outside temperature and stays there. That is the partial step the expected behaviour does not have. I'll replace it with plain comparisons: step up by 0.001 when the base is below the outside temperature, and down by 0.001 when it is above. A base within a step then overshoots and comes back the next update. If the outside value is NaN, both comparisons are false, so the base still holds still as before. With `std::clamp` and `std::isfinite` gone, `<algorithm>` and `<cmath>` can probably be dropped, but I need to check that nothing else in the file uses them.

The test should set the ambient temperature to the current base plus 0.0004, through `AmbientTempDegCBy256`. After one 19-tick verdict the base should read a full step higher. After the next it should be back at the original base.